The list search bar that sits on top of a listing tab only knows two kinds of search: by code and by name. It always starts on the second option. Some listings need to be searchable by more than two columns, or need to open on a different search type. For example, a product lookup may need to search by description, code or another column. Today those screens can't be built on the shared search bar. The search bar should accept any number of search types, each tied to its own column, plus a choice of the initially selected type. Existing two-option callers must keep working unchanged.

Right now TPesquisaLista takes a QStringList of captions plus exactly two column names, m_colunaCodigo and m_colunaNome. The radio group gets the captions, and its selection is forced to index 1. EdtConsultaChange maps the selection to a column with a hard-coded test: item 1 means the name column, and anything else means the code column. So a third caption would silently search by code, and every screen opens on the second option. The two-column assumption lives in both the constructor signature and the change handler.

I'll make the general constructor take a list of Tipo pairs (caption and column) and an initial index. It builds the caption list for the RdgConsulta and keeps the columns in m_colunas in the same order, so the selected index looks up its column directly. The old constructor becomes a delegating one. It turns its two captions and two columns into two pairs via Tipos.value(0) and value(1), which tolerates a short caption list. Inicial probably needs a default of 1 in the header so the old callers still open on the name search. Delegating is better than keeping two bodies, because the widget set-up and the textChanged connection stay in one place. The header also has to declare Tipo and m_colunas and drop the two old column members.

Edge cases: itemIndex can be -1 when nothing is marked, or out of range if captions and columns ever disagree. So the handler returns early unless the index is within m_colunas, alongside the existing inactive-dataset check. I'll also only call setIndexFieldNames when the index field actually differs, so every keystroke doesn't re-sort the dataset. A test should check three things: typing with each radio option selected positions the list on the nearest match in that option's column; the initial option matches what the caller asked for; and old-style two-option callers still search name versus code as before.